The import-log viewer can act on a run that is no longer the one on screen. If another copy of the program deletes the run, or deletes it and imports a new run under the same day and number, the window still deletes or prints by day and number. Delete then removes rows the user never saw, and print prints a different run. What is wanted: delete and print go ahead only while the run's stored rows are the ones shown. Otherwise the user is told the displayed log no longer exists, and the window reloads.

Today the viewer loads a run's lines with LoadLineasImp from the company, day and run number. The delete button later calls DeleteLog with those same three keys, and print passes the day and number to the printer. Nothing connects the later command to the rows that were actually displayed. A run number is reused because GetUltimoOrden hands out the highest plus one, so after another copy deletes a run and imports again, the same key can name different rows. I need a way to identify the run's contents, not only its key.

The CLogDb side gets a fingerprint: the run's rows for the company, each as rowid, position, remittance, document and description, in rowid order, joined into one text. I prefer comparing this text to comparing a row count or a timestamp, because a count can match by chance and the table has no timestamp. Loading reads the fingerprint before and after the lines and retries, up to 5 attempts, until the two agree, so the fingerprint the form keeps belongs to the lines it displays. The conditional delete takes the write transaction first, recomputes the fingerprint, and deletes only if it is unchanged. That way the rows compared are exactly the rows deleted. It returns false when nothing was deleted, and the form shows the rejection message and reloads. Print only checks the fingerprint, since it changes nothing. The rejection text is built here, with resource 10761 as its title, and is marked informational. The older DeleteLog overloads stay as they are.

Tests should cover these cases. A delete with a stale fingerprint leaves the rows in place and returns false. A delete with a matching fingerprint removes them. A run deleted and then re-imported under the same number produces a different fingerprint, because the rowids differ. A missing run gives an empty fingerprint, which does not match the one stored.